In fast polling with gathered reads for logged channels, the gathered request alternates one-for-one with a window read, so logged values get only about half the exchanges. Logged channels should get nearly every exchange while every window is still read within about a second, keeping all values live. The listener should also learn when the priority values have all been read.

Today the pass length is the gathered reads plus the priority windows plus one other window. So a gathered read and a window take turns, and the logged channels only get every other exchange. I want the gathered reads to be a pass of their own, with the other windows read between passes only when one is due. That makes the schedule depend on time, so NextRead needs to be given the time. In EcuConnection::SendNextFastRequest I pass m_clock(). A simpler fixed ratio of N gathered reads per window could also work, but it would tie window freshness to the baud rate. A deadline keeps each window within a time bound whatever the line speed. RepeatLastRead must restore the due time as well as the step, and SetPriority must reset it.

The connection also needs to report when every priority byte has been read. So ApplyPollPriority hands the offsets it builds to m_priorityRefresh, and HandleData marks each byte it receives and notifies the listener once the set is complete. The test should run about two seconds of exchanges at about 14ms each. It should check that gathered reads dominate, that every window still appears, and that the gathered request bytes stay high bytes first.